This file has its own private parser for blank-padded decimal numbers, which it uses to find heading blocks. Other code in the project probably needs the same parsing, and separate copies can drift apart. The file should use one shared routine for padded integers so that every caller accepts exactly the same inputs.

Right now the file defines `Number` in its anonymous scope. It skips leading and trailing spaces, allows one `+` or `-` sign, and rejects an empty body or one longer than 15 characters. It also rejects anything that is not a digit, and returns nullopt in every failing case. `HeadingBlocks` calls it only to check whether a line of exactly 3 characters names the requested variable. A shared version of this parsing is wanted in the platform layer, so I will include `platform/numbers.h` and switch the call to `PaddedInteger`, then delete the local copy. I am not keeping a thin wrapper here, because that would just be a second name for the same thing.

Before I remove `Number`, I need to check that `PaddedInteger` behaves exactly like it. That means it must return an optional that compares with `variable` in the same way, skip only the space character and not tabs, and reject a lone sign but accept a leading `+`. It must also reject empty or all-blank input and keep the 15-digit limit. A test on the shared function should pin down padded values such as " 12", "-5 " and "+7", and rejection of "", "   ", "-", "1a" and 16-digit bodies. A heading-block test should still find a 3-character padded variable line.